The box settings tab has no check that a saved scene brings its settings back. After saving a scene and opening it again, the reflection and drop-shadow switches, the opacity and shadow-size sliders, the axes switch and the background colour should all return exactly as saved. Controls that depend on a switch, such as the opacity slider, the shadow size sliders and the refresh-shadow button, should be enabled or disabled to match. The handlers should then act on the opened scene, not a stale one. Without this, a broken save or open could silently lose a user's look.

The model tests in this file build on test::BoxModelTest, which gives a model `m` and a scene pointer `box`. They cover things like refreshing the shadow from a picture, but nothing saves a scene and opens it again. Save1Click and Open1Click take a file name and a box type, so I can drive them directly from the model without any dialog. The model probably needs the scene-file support installed first, so the fixture calls InstallSceneFiles(m) from box/SceneFiles.h in its constructor. It gets a scratch folder from test::scratchFolder and removes it in its destructor, so the archive files do not leak between runs.

I put the new fixture in its own anonymous-namespace block after the existing tests. It shares nothing with the shadow-refresh fixture except the base class, so keeping it apart reads better than mixing it into the earlier block.

The first test saves a reflection scene with opacity position 3, axes on and shadow width 2 and height 8. It then sets everything the other way before opening: drop shadow on, axes off, opacity 9, both shadow sizes 5. A load that does nothing, or only half loads, would then fail visibly. After opening I take `box = m.boxScene()` again, because opening probably replaces the scene object. I check the box type against the 1 passed in, the reflection-versus-shadow switches, and which dependent controls are enabled. I also check the slider positions, the axes switch, and whether the mirror, drop shadow and points objects are visible. For the mirror's diffuse alpha I expect 0.7 at position 3. For the drop-shadow scale I write the expected values as the same float expressions the sizing code should produce, so EXPECT_FLOAT_EQ compares like with like rather than a rounded literal.

One edge case matters most. After opening, the checkbox handlers must act on the newly opened scene and not on the one that existed before. So the test turns the drop shadow on after the load and expects two things: the reflection switch clears, since the two are exclusive, and the mirror hides while the shadow shows on the new `box`. If the handlers still held the old scene, the visibility checks on the fresh pointer would fail.

The second test covers the other branch: a drop-shadow scene with a background colour chosen through the colour dialog, with `colorAnswer` set to 0x0000FF. Before opening, it turns reflection on, presses Button3, whose role the name leaves unclear, and starts a new scene with New1Click, so the state is as far from the saved one as the model allows. After opening I expect reflection off and drop shadow on. The opacity slider should be disabled, while the shadow width and height sliders and the refresh button should be enabled. The mirror should be hidden, the shadow visible, and backgroundColor() equal to 0x0000FF. I also check the mirror's ambient colour: red 1 and green 0. That pins down that the ambient is rebuilt from the stored colour on load rather than left at whatever New1Click set. It also assumes the colour value's byte order puts that value in the red channel, which the sizing and colour code should still be checked against.

Nothing outside this file should need to change for these tests, apart from whatever the scene-file support itself provides. If either test fails, it points at a field that is not written or read back, or at a dependent control whose enabled state is not updated after the load.